The soak run's closing line reports resident-memory and heap growth as the difference between two single samples: the first one after warm-up and the last one. Resident memory jumps by megabytes from one second to the next, for instance while a save copies data or a page paints for the first time. Those jumps are larger than the leak the run is meant to catch, so the pass/fail verdict (RSS growth of at most 2048 kB) depends on what happened to be going on at those two instants. The run should report growth that resists such momentary swings, and it should also show how widely single samples range, so a noisy run can be told apart from a real leak.

Today `sample()` overwrites `m_rssNow` and `m_heapNow` on every call. The first time it is called past `m_warmUpMs`, it also records `m_rssAfterWarmUp`, `m_heapAfterWarmUp` and the settled object count. `run()` then reports `m_rssNow - m_rssAfterWarmUp` and uses that figure for the `rssGrowth <= 2048` check. Both ends of the comparison are single readings, so one transient spike at either end can fail a clean run or hide a leak.

The comparison is fragile because each end rests on a single instant. I will keep every post-warm-up RSS and heap reading in two `QVector<qint64>` members instead. A static `growth()` will compare the median of the first window with the median of the last window. The window is a quarter of the samples, clamped between 1 and 60, so at one sample a second it covers a minute at most. I prefer medians to means because a save's copy is exactly the kind of outlier a mean would carry. I prefer windows at the two ends to a slope fitted across the whole run because a fit still needs judgement about what counts as growth, and the ends-versus-ends framing matches the old meaning of the figure. Samples before the warm-up are no longer collected at all. The object baseline is still taken on the first post-warm-up sample, now keyed on `m_objectsAfterWarmUp < 0`.

Edge cases matter here. With fewer than two samples, `growth()` returns 0, which matches the old behaviour when warm-up never ended. With very few samples the windows hold a single sample each, which is acceptable. The median lambda takes its vector by value, so `nth_element` does not disturb the stored order. The new `rss_spread_kb` field reports max minus min over all RSS samples, guarded by an empty check, because `minmax_element` on an empty range yields end iterators that must not be dereferenced. The header needs `QVector`, the new member declarations, removal of the four scalar fields, and an updated class comment.

A test should give `growth()` a flat series with isolated spikes at either end and expect roughly zero. It should check that a steady ramp gives a positive result close to the difference between the end windows. It should cover sizes 0, 1 and 2. Whatever parses the closing line probably needs a look, since the line now carries an extra field.